The comments on the regular-expression element classes are unclear. The note on MatchFrom reads awkwardly. The note on the star element promises a precise bound of "(stars + 1) x (section length + 1)" tries of the rest, and that figure may not match what the memo actually guarantees. The comments should state the cost claim accurately so readers and reviewers are not misled.

The MatchFrom comment currently says "Match within one match in progress", which reads like a stutter. I want it to say plainly that MatchFrom is one step of a match in progress and that State carries the text, the section's end and what the stars have learnt. The base returns -1, and that stays. The bigger issue is the comment on ZQ_MatchAnySubstringRegularExpressionElement. It gives a bound, at most (stars + 1) x (section length + 1), on tries of the rest. The memo only guarantees that the rest after each star is never retried at a position where it already failed. That bounds the work per star by the positions in the section, but I don't want to defend a specific constant the comment can't justify.

So I'll restate the guarantee in terms of what the memo does: at most one try per position per star. The cost then grows with stars times section length, not with a product over the stars. This is comment-only, so no behaviour changes. It's still worth checking that an existing test with several stars against a long non-matching text pins down the non-exponential behaviour.